The headless runner plans both sides, but a saved game keeps only the first side's objective graph. Reloading drops the second side's plan, so it gets rebuilt and may come out different. Saving should keep the second planned side's graph and return it to a reader that asks for it.

Right now WriteAIGraph always writes mObjectiveGraph. TakeAIGraph checks each flag index that ReadAIGraph left against mFlags. If any index fails, it empties and deletes the graph; otherwise it swaps the graph into mObjectiveGraph. Both calls are tied to the battle's own graph. A second side's graph is held by the caller, not the battle, so neither call can serve it. I'll split each one. WriteAIGraphOf writes any graph over this battle's flags, and WriteAIGraph just forwards mObjectiveGraph to it. ResolveAIGraph does the resolving and hands back the graph, or null after deleting it. TakeAIGraph becomes resolve-then-install.

This keeps one copy of the on-disk form and the flag checks. I don't want a second encoder. The graph travels as a new kind in the unit extras, and a reader that isn't asked for it skips it. The extras writer must also no longer return early when only a graph is present. A test should write a second graph, read it back through the read option, and check that it comes out non-null.